The test where a click on the close button is cut short by a failure box can crash. Its idle handler clears Application->OnIdle from inside itself and then keeps running, which frees state the handler still reads. The test should run the same steps without that crash.

Today the OnIdle lambda captures locals by reference, sets Done = false, and once it finds a visible TlxMessageForm with ModalResult() == mrNone it sets shown and then assigns nullptr to Application->OnIdle. After that it still calls Session.MouseUp, Session.Pump and reads Application->Terminated into closedDuringTheBox. Clearing OnIdle probably destroys the stored closure, the object the code is still executing from. So every later use of a capture reads freed memory.

I'll leave the handler installed until the test ends. Instead of removing itself it returns early once shown is true, and sets Done = shown so idle processing can go quiet after the box is handled. Clearing OnIdle is then the job of teardown, or of the code after the loop, once the handler is no longer running. That part still needs a check. A comment at the assignment should explain why the handler must not clear itself. The test must still show that the box appeared and that closedDuringTheBox is recorded from within the box, and it must not reach freed memory.